Several windows in the application now stay on top of all other windows: the tool assembly table, the main window, the company registry, the settings window and the block panel. This gets in the user's way. They should behave as ordinary windows. The one exception is the rename window, which should still stay on top. The settings window should also open centred over the main window, not off in a corner.

Today the tool assembly window opens from the main window's button with Qt::WindowStaysOnTopHint set, and the test asserts this. The main window, the registry window, the settings window and the block panel (through its Topmost() property) each have a test asserting the same. The wanted behaviour is that only the rename window keeps the hint. So each of these windows should stop setting it, probably at the point where the model's topmost state is turned into window flags. Those places still need a look.

The tests should flip each assertion to false instead of dropping it, so the absence of the hint is pinned down. Two things stay as they are here: the main window is still minimized when the table opens, and the grid is still 16 columns by 2 rows. A separate settings test should place the main window at a known position. It should then check that the settings window's frame centre falls within a few pixels of the main window's centre.